The test FTP server always lets a DELE through whenever the account's rights allow it. So there is no way to test how the client behaves when a host refuses to remove a particular file with "550 Permission denied.", as real hosts do for protected files. Tests need to ask the server to refuse deletion of chosen files while everything else still works normally.

The fake server runs a Python script through /usr/bin/python3 with -c. Its settings reach the script as positional arguments: user, password, home, work dir, quota, tls, drop-after and rate. The script reads sys.argv[1:9]. The user gets perm='elradfmwMT', and that includes deletion, so every DELE succeeds. Removing that permission would refuse deletion of everything. What's wanted is refusing only certain files, so a blanket permission change is the wrong tool. Instead I'll add a refuseDelete string to FtpOptions and pass it as a ninth argument, read with sys.argv[1:10]. A ftp_DELE override on the Handler answers "550 Permission denied." when that text appears in the basename of the path. Otherwise it defers to super().ftp_DELE.

When the option is empty, Qt passes an empty string. In Python an empty string is falsy, so the guard skips it and every DELE behaves as before. Matching on the basename means a directory component holding the text doesn't trigger a refusal. Tests should confirm three things: a DELE of a matching name gets the 550, the file stays in home, and a non-matching DELE still removes its file.